When some JPEG images fail to write during an export or a publish to the web, the command-line tool still exits successfully, and the completion report counts the images requested rather than those written. Scripts then trust output that is incomplete. The tool should exit with failure whenever any image is missing.

In WriteOutputs, once the JPEG export has been waited on, the function only checks the wait result and then returns kSuccess, or continues on to publishing. In the publish path it returns kSuccess whenever outcome->complete is set. Neither check knows whether each SaveImage call actually succeeded. The chain advances counter_ even when a write fails, and its report is built from items_.size() and lastImagePath_. So a position or cursor check would count attempts, not files on disk. I'll have the chain count successful saves and remember the last saved path. The export commands will then report whether the saved count equals the number of items, and the CLI will fail on that in both places.

Some edge cases matter. An export aborted with Escape leaves fewer saved images than items, so it now fails, which seems right. An empty item list compares 0 to 0 and stays complete. The user-facing report should use the saved count and the last saved path. A test should stub SaveImage to fail on one item and expect kFailure from plain export and from publish. The same test should check that the report shows the real count, and that a run where every save succeeds still returns kSuccess.